Every run of the calculator starts empty. Whatever the user had on the tape, in memory M and in the grand total is lost when the window closes. People doing accounts over several sittings want the session to come back as they left it. They also want a "Pamiętaj sesję" switch in the menu to turn this on or off, with the choice remembered between runs. A "Nowa sesja" command should clear the tape, memory and GT in one step and say so aloud. If a kept session cannot be read back or written, the user should hear why instead of silently losing it.

Today the front end's start(const KeptSettings&) replays only the kept decimal places, rounding and VAT rate through engine_.run, draws the screen, and restores the tape pane. KeptSettings has no notion of a session, and kept() returns only those four values. menuEntries takes a place, a screen and whether the tape pane is shown. It marks an entry as checked when it chooses the current places, rounding or VAT rate. A window has no way to tell an item that is a choice or a switch but currently unchecked apart from an ordinary command. heardAfter knows nothing of a new-session command.

The engine side is getting a keeper: keepSession(path, restore), which returns notes to be spoken, plus forgetSession and keepsSession, and a NewSession command that clears rows, memory and grand total. The front end's job is to wire this into the window. I'll keep start(const KeptSettings&) as it is for callers and have it forward to a new overload with session_io::defaultSessionFile(). Tests can then point the session at a temporary file. The new overload stores the path in sessionFile_. It asks the engine to restore the session only when kept.rememberSession is set and the path isn't empty. It announces the returned notes only after the first render and after the tape pane is set, so the restore stays unheard and only the problems are said. I could announce each note inside the engine, but the engine has no surface. Returning strings keeps the engine free of window concerns.

For the menu, I'll add a checkable flag to MenuEntry instead of inferring it from checked. Windows need to know an item is a toggle even while it's off. Otherwise "Pamiętaj sesję" would look like a plain command whenever it's unchecked. Placement choices get checkable whenever they pick places, rounding or a VAT rate. The RememberSession window action is checkable, and it is checked by the new sessionKept argument. That argument defaults to true in the header, so existing callers keep compiling. The separator literal gains one more field, so its positional initializer has to shift to put separator in the right slot. It's easy to get wrong, because a misplaced true would make separators checked rather than separators.

Toggling goes through perform: RememberSession calls toggleSessionKept. Like toggleTapePane, it first calls otherKey. If the engine keeps the session, it forgets it. Otherwise, when a path exists, it calls keepSession with restore false. That writes the current state over the file rather than reading an old one back, because turning the switch on mid-run should not replace what the user sees. Any failure note is announced, then render() shows the status panel. In both branches it calls surface_.keep(kept()) so the choice persists. kept() now also reports sessionKept(). With an empty path, turning the switch on does nothing, and that seems right for a window without a place to write.

heardAfter gets a NewSession case returning kNewSessionHeard. It has its own case, so it never reaches the default branch and isn't swallowed by the settings check.

Tests should pin down several things. menuEntries marks RememberSession as checkable in both states and checked only when sessionKept is true. Separators stay unchecked and non-checkable. Starting with rememberSession false leaves the file untouched. Starting with a damaged file announces the set-aside note after the first render. Toggling on writes the current state without restoring, and toggling off stops keeping it. kept() round-trips the switch. "Nowa sesja" is heard with the expected text.